When a run is shown framed rather than projected or turned, its discs are drawn strictly in body number order. Nearer bodies can end up hidden behind farther ones. Discs should be drawn far-first from the run's depth whenever depth data exists, and by number only for planar data.

Right now BodiesFarFirst orders bodies by depth only when the run's projected view is shown and that projection has a toward table. Every other case gets the plain numbered order. A framed view can still have depth, so it ends up with the wrong overlap: a near body can be covered by a far one. The doc comment also ties numbered order to "a view that is not turned", which is now wrong. It should say numbered order is for planar data.

My fix is to choose one depth table source. That is projected.toward when the projection is shown, and otherwise run.framedDepth(). Whenever it is null I fall back to numbered order. From there the comparator and stable_sort at playback.position stay as they are. I still need to check that framedDepth() returns null for planar data and that it is indexed the same way (body, row). A test should check both cases. A framed 3D run at a given frame should come out far-first, with ties kept in numbered order. Planar data should stay in numbered order.